Several of the app's test files each carry their own copy of the same setup: a program window wired onto the simulated line with a clock, scripted UI services, settings in a temp folder, and an end routine. Some also repeat the same steps for copying the sample machine and program into a folder. When that wiring changes, every copy must be fixed in step. The wanted outcome is one shared fixture and one shared folder helper, so the tests stay identical in behaviour and differ only in what they actually test.

In the window-close test, CProgramWindow builds everything itself. The constructor calls EnsureQtApp, sets the clock and the scripted UI services, wires the shell to m_Ui and prepares the line in a temp dir. Start creates the CMainFrame, starts the line with the scripted services, calls OnModulesStarted, shows the frame and switches the UI services to m_Ui. The destructor releases waiters, stops the line, drops the frame and clears the services and the clock. The debug-pane test has almost the same class, and the only real difference is the box UI type (COkBoxesQtUi rather than CScriptedBoxesQtUi). So I move this into a class template over the UI type, CProgramWindowOf, in a shared test header. Here it becomes just an alias. A template fits better than a base class with a virtual UI member because each test needs m_Ui as a concrete member with its own type, and WireShell takes it that way.

Subclassing needs care. The debug-pane class adds host services and a key-state provider and then calls the base Start. Its destructor calls End() before it clears its own providers, so End() has to be public or protected in the template and safe to run twice, since the base destructor probably runs it again. The base destructor also has to be virtual, because the subclass marks its destructor override. The order of teardown must not change: waiters, line, frame, services, clock. The folder-copy steps in the other tests move into MakeSampleMachineFolder and CopyProgramInto. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is the same.